Today the status item only shows up in the desktop's system tray. On desktops with no tray it simply isn't visible, and users who want a floating strip instead of, or as well as, a tray icon have no way to get one. I want a setting that chooses where the status item appears: the tray, a standalone strip window, or both. By default it should follow whether a tray is present. The strip should also reappear where the user last dragged it.

The settings header currently carries the menu-bar appearance options, such as pill opacity, colour coding and sparkline width. Nothing in it says where the status item lives, so the shell can't be told to use a strip window, and a strip's position would be lost between runs. I'll add a four-way mode with the values automatic, tray, strip and trayAndStrip, defaulting to automatic. I'm using an enum rather than two booleans because "tray off, strip off" must never be possible, and automatic is its own choice that depends on probing for a tray host. The shell's face planning can then map mode plus host availability to faces and still never end up with none. The mode is persisted as a string through free functions rawValue and statusItemModeFromRawValue. An unknown or missing string parses to nothing, and load falls back to automatic.

The strip position is an optional QPoint, empty until the user moves the strip, so a first launch can pick its own spot. It is stored as a JSON object with x and y, and if either is malformed the load treats it as unset. setStatusItemMode posts settingsDidChange so the delegate can rebuild the faces. The position setter probably shouldn't post, since it fires on every drag. Tests should pin down the round trip of every mode name, the rejection of unknown names, and the automatic default.